When the history file cannot be read because it exceeds the size limit, the error messages from appending a run, undoing a run and listing the history give a generic reason. They should say plainly that the history is larger than 16 MB, so users know what is wrong.

Today, append_history reads the history with READ_WHOLE_FILE, capped at MAX_HISTORY_BYTES. On any error other than FILE_NOT_FOUND it builds its notice from own_file_reason(read). The undo path and the history listing do the same with history.error. own_file_reason is the shared helper for our own files, so it probably has no wording tied to the history's size cap. A too-large history then gets a vague message. I don't want to add a history-specific case to own_file_reason, because other files share it. Instead I'll add a small history_reason that maps FILE_TOO_LARGE to "it is larger than 16 MB" and hands every other code to own_file_reason.

The three call sites must all switch to it: append_history, undo_run and list_history. I'll also declare it in the header next to History. The 16 MB text should match MAX_HISTORY_BYTES; I still need to confirm that constant's value. Tests should feed a history over the cap and check that each message carries the new phrase. They should also check that another error, such as a symbolic link, keeps its current reason.